The energy page's zone settings (zone type, rectangle size, position, smoothing, show-zone) are not saved to or loaded from the settings file's "[Energy]" section. After reloading a settings file, users have to re-enter them by hand. Saving a file should record them, and reading one should restore them and show them on the page.

Today TTestLight is a bookmark page and a test object. It keeps TypeZone, SizeRectX/Y, PozitionX/Y, Smoothing and ShowZone as members bound to its controls through binder_, but the settings-file code cannot reach them. I plan to have the page implement an interface, TTtiEnergyZone, declared in tti_pages.h. In TakeTtiZone it calls ReadParameters to pull the current control values, then copies the fields into TTtiSettings. In PutTtiZone it copies the values back only when the section is present, then calls ShowParameters. Using an interface keeps the settings code from depending on the dialog class itself. I prefer that to having the settings code reach into the page's members directly.

The constructor registers the page with SetTtiEnergyZone(this). The destructor clears the registration only if the registered object is still this page, so a newer page is not unhooked. On read I clamp bad values. Any type other than kZoneEllipse becomes kZoneRectangle, and Smoothing and ShowZone become 1 only for exactly 1, otherwise 0. The reader and writer of the "[Energy]" section still need a look. A test should pin down three things: a save and read round trip, the clamping, and that a missing section leaves the values unchanged but still refreshes the controls.